Placing a file written anew re-walks the whole directory and re-checks whole candidate sectors' bytes on every placement, which repeats work and grows with the number of files packed. Placement should stay correct while the packer carries disk state across placements.

Today FindRun takes the image bytes, the raw directory and a slot. On each call it rebuilds a taken table from every other non-empty entry and reads the file's own entry out of the directory. For each candidate sector outside the file's own run, it compares its bytes with the first until one differs to decide whether the sector is unused. MapDiskSectors records only data offsets. I would rather compute this once and then keep it current. So MapDiskSectors also takes the bytes and the directory, and records per sector whether it is unused and how many used entries hold it. FindRun then takes the map and the own DirEntry, and subtracts the own entry's hold from each sector's count.

The cost is that every writer must keep the map up to date. WriteSectors sets the unused flag from the new data. Place marks zeroed old sectors unused and moves holds from the old entry to the moved one with HoldSectors -1 and +1. PlanDisk passes the bytes and directory. Edge cases need care. A length-0 entry still holds its first sector but owns none. A hold that runs past the last linear sector must be clipped. The test's Place helper has to pass an own entry. That is probably slot 0's entry in its directory, so the own hold cancels correctly. The test should still pin the run the rules give, and the largest free run when none fits.